Short write transactions on SQLite spend a noticeable share of their time re-parsing the transaction control statements (BEGIN, BEGIN IMMEDIATE, COMMIT) on every call. These statements are reused constantly and should be as cheap as any other repeated query. PostgreSQL behaviour must stay as it is. Error handling must not change either: a closed connection still raises a connection error, and the write lock is still released when BEGIN fails.

Right now begin() and commit() send BEGIN, BEGIN IMMEDIATE and COMMIT through execute(), which runs the text on m_control and then calls finish(). So SQLite parses each statement again every time. The session already keeps a statement cache that other queries reach through prepared(). I want the transaction statements to go through that same cache on SQLite. I'll add a private helper, control(), declared in the header next to the other members. It checks m_control and throws DbError::Connection with "conexão fechada" when the connection is gone. It then takes the cached query, execs it, sends any error to fail(), and calls finish() so the statement doesn't hold the database open. PostgreSQL can't prepare BEGIN or COMMIT, so for that dialect control() just falls back to execute(). Making execute() cache everything instead would be wrong, because it also runs statements that don't belong in the cache.

The caller behaviour has to stay the same. If BEGIN IMMEDIATE throws, the catch block still unlocks m_writing. The loseNextCommit path in commit() stays in front of the COMMIT. The PostgreSQL branch of begin() keeps calling execute() directly. A test should run many short write transactions on SQLite and check that a COMMIT failure still comes through as DbError. It should also cover a failed BEGIN IMMEDIATE releasing the lock, and BEGIN/COMMIT on PostgreSQL still working.